The dev server's world today only walks players between maps. It holds no NPCs and no ground items. Clients are never told who else is around, and attack, sit/stand and chat requests from the client get no handler at all. We want a world that feels alive. Monster types named in the content's monsters.tsv should spawn, wander and fight. Players should see each other and nearby objects, swing at monsters, sit down to heal faster, and talk, with chat rate-limited. Items should expire, and wounded players should regenerate. Without this, combat and chat on the client cannot be exercised against our own server.

Right now TWorld builds its maps from the content and finds a start map. It registers handlers only for the map check answer, the go-ahead ack, ready, walk and door knock. OnTick closes doors and saves characters on schedule. OnDropped saves the player and erases it. Nothing in the world tells a client about other players or anything else on the map. So the client's awareness list stays empty, and any attack, sit or chat it sends is never answered.

The world is growing new parts, split out into visibility, NPC, combat and chat code. This file only has to wire them into the constructor, the tick and the player lifecycle. In the constructor I index Options.Monsters by NPC type into a Monsters map, so a spawn can check whether its type fights. I seed a Random generator from Options.Seed so that wandering, hits, misses and drops can be reproduced in tests. I call SpawnNpcs once the maps are built, because spawns need the walkable tiles. Then I register OnAttack, OnSit and OnChat for kAttack, kSitOrStand and kChat. The destructor has to clear those three kinds too, or the server keeps calling into a dead world.

The hard part is the client's awareness list. Object messages are read with widths that depend on the list's size and the map's dimensions. The client does not clear the list on a map change. So before I move a player I have to empty it while the client still reads with the old map's widths. That means calling Vanish(player, true) at the top of CheckMap, before the new map's check goes out. On a drop there is no client left to tell, but the others must stop seeing the player, so OnDropped calls Vanish(player, false) after saving.

The placement is where a player becomes visible. In Place, once the area message is out, the client needs the NPC id width before it can read any NPC appearing. I send kNpcIdWidth with Options.NpcIdBits once per connection, tracked by NpcIdWidthSent. Then, if the player is not already Present, Appear makes it known to others and others known to it. Guarding on Present keeps a re-placement from announcing it twice. The tick gains TickNpcs, ExpireItems and Regenerate, in that order after closing doors and before the save loop. The saves then see health as regenerated this tick.

Other changes follow. The header needs the new options, the per-player state (Aware, Present, Seated, swing and chat timing) and the NPC and item stores. The dev server's content loading should read monsters.tsv into Options.Monsters. The new handlers and the visibility code live in their own files. This file needs the status messages header for the NPC id width payload.

Tests should mirror each client's awareness list exactly as the client keeps it. Every object message is decoded with the mirror's widths at that moment, so any ordering mistake shows up as an unreadable message or a bad oid. A test should take a player through the meadow's exit into the cellar. It should check that every known object disappears first, read with the meadow's widths, and that only then does the new map's content arrive. It should also check that the NPC id width arrives once, before the first NPC appears. When a client drops, the others should get exactly one disappearance for it. A fixed Seed and a test-driven clock should make the monster wandering and hits deterministic.